An output directory (WebOutPath) of 256 characters or more in the settings cannot be read today. It is skipped without any message, and the pages end up in the picture directory. The settings, the picture directory and the node name should be read whole, whatever their length. Before anything is written, an unusable output directory should be reported with the reason: the settings are unreadable, no directory is named, or the directory holds a NUL character.

Today the header gives a 256-byte buffer, kSettingBufferSize, with the terminating zero counted. LoadSettings and ReadPicturePath pass it to ReadSettingValue, and so does the picture reader's external-object lookup. A longer value fails the read. The default (the picture directory) then stays in place and no message box appears, so the user's choice is lost without a word. I drop that constant and pass kAnyLength at each call site. The comment then says these values are read whole, while the data-source, OPC value and option buffers keep their fixed sizes.

I also declare a check, CheckOutputDirectory, that runs before writing. It opens the WebOutPath key. Any failure other than kNotFound means the run holds a default and not the user's choice, so it reports "the settings cannot be read", with the FileRegistry's error text when there is one. It also reports an empty directory and an embedded NUL. A trailing "\" becomes "/" so that file names land inside the directory. Tests should cover values of 255, 256 and 5000 characters, a long update rate and a long picture path, each case of the check, and an unparsable settings file whose reason names the file.